The fan power read-back (reply 0x5B) on 761 modules can carry fail-safe bytes after the four power values. Replies of five or six bytes should still show the four powers, as a four-byte reply does. A reply too short for four powers should still be dropped.

In fanReplies_data the 0x5B reply is covered only at exactly four bytes, which gives "power 10 20 30 40", and at three bytes, which gives nothing. The power read-back can also carry a fail-safe mask byte and a time-out byte after the four powers. If the length check probably wants exactly four bytes, those longer replies would be thrown away and the powers would never show. So the rule I want is "at least four bytes, read the first four, ignore the rest", not an exact-length match. Whatever handles 0x5B in the fan logic still needs a look to confirm it reads it that way.

I'm adding rows to fanReplies_data for five bytes (mask 0x03) and six bytes (mask 0x03, time-out 0xFF). Both should give the same "power 10 20 30 40" as the four-byte case. The existing short row keeps the lower bound pinned. The dialog gets a matching table for its power labels and dials, so the two layers agree.